The exe-to-swf and swf-to-exe conversions each open their own copy of the same file-open dialog code, differing only in the dialog name and filter. I want one shared way to pick the source file, so the two conversions behave identically and stay in step.

Today FileExeToSwf and FileSwfToExe each build a QFileDialog on the parent. Each sets an object name ("OpenDialogExe" or "OpenDialogSwf"), existing-file mode and a name filter. Each returns early if the dialog isn't accepted or nothing is selected, then passes the first selected file to its form's Execute. The code is duplicated line for line, so any fix to one, such as a different file mode, can easily miss the other. ConvertForm already holds the shared pieces both forms use, BuildConvertForm and ShowConvertMessage, so a helper there that takes the parent, the dialog name and the filter fits naturally.

The helper returns an empty QString on cancel or an empty selection, and callers skip Execute when it is empty. Both cancel and an empty selection already lead to not running the conversion, so nothing observable changes. The object names stay distinct per caller, which probably matters for saved dialog state. QFileDialog moves into ConvertForm, and both callers drop that include. The header needs the declaration and a note that cancel yields an empty string. A test should check that cancelling never calls Execute and that the chosen path reaches it unchanged.